When a course is converted and packaged, each material lands in its own folder with its own outline files, but the outline of the course as a whole is left out. With the plain Zip format the whole course's Titles.txt and Names.txt should sit at the top of the archive, beside the material folders. This way whoever unpacks it gets the course-level table of contents and not just scattered per-material ones. The manifest formats (IMS CP and SCORM 1.2) already carry a table of contents and need not change.

Today a PackageRequest holds a title, the IsCourse flag and the list of materials. CollectContents gathers every material's pages and both of its outline files under "material_N". Nothing in the request points at the course's own outline, so a Zip of a course has no course-wide Titles.txt or Names.txt. The course conversion is moving to a step that probably writes these files into the output folder, so the packager only needs to be told where that folder is.

I plan to add a CourseOutline folder to PackageRequest. It stays empty for a single document. In CollectContents, when the format has no manifest and the folder is non-empty, I append Titles.txt and Names.txt read from that folder at the root of the contents. I limit this to Zip, not all formats, because the manifest formats already express the outline through their organization, and extra loose files there would only be noise. Adding a member to an aggregate lets every brace-initialised request in the tests take a fourth element, an empty one where no course outline applies. I also want to update the header comment to say the course's outline files go at the top when there are any.

The test for outline and section parameters should build its request with the temp directory as the course outline and put both files there. It should expect the Scorm12 output to be unaffected, the Zip to grow from 10 to 12 entries, and the root Titles.txt to hold exactly what was written, with the material outlines still in their own folders. The other tests only get the empty field added.